Saving a trace record file with symbols and code is refused too often. Any configuration, device or program set-up after a decoding makes the save fail until the user decodes again. It also fails when the device memory changed during the decoding. Users expect the decoding's view of code and symbols to persist as a snapshot until the next decoding or analysis, whatever changes meanwhile. A save should be refused only when that snapshot could not hold everything the decoding used.

Today the packaged decoder stores `mInTraceEpochAnalysed` from `mDeviceModel->in_trace_epoch()` after every analysis, in both `mDecodeAndAnalyze` and `update`. `mcds_file_save_refused` then rejects a save with symbols and code in two cases. One is when the in-trace epoch has moved since that analysis (TXT_CODE_FORGOTTEN). The other is when `code_used_disagrees()` reports two device-memory contents at one address (TXT_CODE_CHANGED). The epoch check exists because the device model's record was emptied by set-ups such as `init`. The device model is being reworked so the record becomes a snapshot that survives `init` and source changes until the next decoding or analysis. With that, the epoch comparison and the disagreement check stop meaning anything.

So I drop `mInTraceEpochAnalysed` and both checks, and refuse only when `code_used_incomplete()` says the snapshot ran out of memory to keep what the decoding used. That failure gets one new text. The other place that depends on the old behaviour is `mAfterSourcesChange`. It drops the analysis records' symbol texts whenever the sources change count moves. While the model records, those texts point at the snapshot's own copies, not at the sources, so dropping them would lose names that are still valid. I therefore skip `drop_symbol_texts` when `get_record_symbols_in_trace()` is on. Without recording, the texts still point into the sources and must go.

Tests should pin down several cases. A save with symbols and code must succeed after an `init` or an ELF unload that follows a decoding. Record texts must survive a source change while recording and must be dropped when recording is off. A memory shortfall during recording must yield the incomplete-code refusal.